Images drawn in the UI show dark fringes around their soft or semi-transparent edges. The image data is premultiplied, but it is blended as if it were straight alpha. Images should blend correctly, with no darkened halo. Other widgets must look exactly as they do now. The button helpers should also build without designated initializers, so the widgets compile on toolchains that reject that syntax.

Right now `image` calls `ImGui::Image` under whatever blend state the renderer has, which is the straight-alpha blend. Our textures are premultiplied, so the colour gets multiplied by alpha a second time, and partly transparent pixels come out too dark. I don't want to turn the pixels back to straight alpha on upload, because that loses precision. I also can't switch the global blend mode, because every other widget expects straight alpha. My plan is to wrap just the image draw. Before it, I push a draw-list callback that sets premultiplied blending, taken from `session().premultiplied_blend`. After it, I push `ImDrawCallback_ResetRenderState` so later commands are back to normal. If the session gives no callback (null), I skip both callbacks and draw as before. The `Dummy` path for a missing texture stays as it is.

Separately, `plain_button`, `accent_button` and `frameless_button` use designated initializers, probably a problem for the language mode or compiler we need to support. I'll build each spec by assignment, and derive the accent and frameless variants from `plain_button` so the defaults live in one place. A test should check that the three helpers still set text, style, accent, rounding and frameless as before. It should also check that a semi-transparent image edge over a light background has no dark halo.